The scripted test double for dialogs keeps no record of which file dialogs code opens, or of their titles, folders and filters. It also cannot stand in for a print dialog, which the dialog interface is gaining. Tests need to check which file dialogs come up and how they are set up. They also need to answer a print dialog and count how often it opens.

Right now ScriptedDialogs::OpenFileName throws away its title, folder and filter and just pops the next queued name from fileNames, returning an empty string once the queue is empty. SaveFileName simply forwards to OpenFileName. Because of that, a test cannot tell an open dialog from a save dialog, and cannot see what either one was given. I'll record every file dialog in a fileDialogs list as an entry of "Open" or "Save", then the title, folder and filter. Save can't keep delegating to Open, or every save would be logged as an open. So I'm moving the queue popping into a small helper in an anonymous namespace, and both methods will call it after recording their own kind.

PrintDialog is now an override on the interface. I'll have it increment printDialogs and return printConfirmed, which defaults to true so a test can script a cancel. It will also run whileOpen, the same as a modal box would. Other IDialogs implementations probably need PrintDialog as well. The benchmark's stderr version is moving to a shared test header, and it still needs a look there. A test should pin down the recorded entries, the empty return once the queue runs dry, and both answers of the print dialog.